When the last open script is closed, the mistakes panel and the labels side pane keep showing the closed document's findings until something else is activated. They should empty at that point. Also, "next mistake" and the mistakes panel decide whether to act from the global live-check setting, not from whether the followed document is actually being checked. Finally, the warning for an invalid label name on rename uses different wording than the one the language server returns, and the two should match.

Right now LiveCheckCommands only re-follows a document through DocumentArea::activated. Closing the last document activates nothing, so m_followed and the panel stay as they were. DocumentManager is gaining a lastDocumentClosed signal, emitted from onDocumentClosing when DocumentCount reaches zero. I'll connect it to follow(nullptr). The null path in refreshed already returns early when nothing is followed, so that should clear the panel and labels. I still need to confirm that follow(nullptr) disconnects from the old document's live checker cleanly. The "nextmistake" command and refreshed both test m_parts.settings.enabled(). But the per-document live checker can be off even while the setting is on, probably for a document whose checking hasn't started or doesn't apply. So I'll ask the document itself through live().checking(). The settings-changed handler that syncs the "mistakes" menu action stays on the setting, since that reflects user intent.

The rename warning currently spells out its own rule text, and LspServer::rename has a differently worded copy. Both will call a shared labelNameRule(), which sits next to isValidLabelName, so the wording can't drift again. Tests should check three things. Closing the only document empties the panel and labels. "nextmistake" does nothing on a document that isn't checking. An invalid rename produces the same text from the dialog and from the LSP error.